Every backend call receives the session's identity and credential as two separate, loose strings. Call sites read each preference on their own and pass the pair along, and positional order differs between functions. Callers should hand over the pair as one value so the two halves cannot be swapped or mismatched.

Today keyedAddress takes the file link plus identity and credential as two QStrings. It drops any existing key_identity and key_credential items from the query and appends BackendFrame::keyPairQuery(identity, credential). The other services take the pair in the opposite order, credential then identity, so a swapped argument would compile silently. HomeProvider also awaits two separate preference reads for every request. I'm changing the signature to take one KeyPair and build the query through keys.query(). That puts the encoding in a single place, tied to the pair. Only the parameters and the appended query item change here. The scheme and host check and the filtering of existing pairs stay as they are.

The header declaration needs to include the KeyPair header and change to match. The call site in HomeProvider gets its pair from SessionKeyPair::pair(). The other services that used keyPairQuery switch the same way. The existing keyedAddress test should build a KeyPair from "id+1" and "c&d" and still check the expected encoded query. That pins down that reserved characters like the plus and the ampersand are still escaped. It should also check that links to other hosts come back unchanged.